In the G-code editor with highlighting on, some words are not coloured. This happens when words are written together with no space between them, as in G01X5. Every word should get its category colour however the line is written, on dark backgrounds as well as light ones.

Today GCodeHighlighter only sets a foreground colour on each format in m_formats. It picks light or dark colours through setDark, and RichTextBox decides darkness from the palette's Base lightness. The trouble is in how Qt draws these ranges. A piece with no background that touches a piece drawn before it gets skipped, so in G01X5 the X word loses its colour. Giving every format a background makes Qt paint each piece. The background has to match the editor's Base colour so nothing looks different.

So I am replacing setDark(bool) with setBackground(const QColor&). It works out darkness itself using the same lightness() < 128 test, sets the foregrounds as before, and sets the background on every format. The constructor passes Qt::white, which keeps the light default. Both call sites in RichTextBox, setHighlighting and the PaletteChange/StyleChange handler, now pass palette().color(QPalette::Base), and darkBackground goes away. The header comment and declaration change to match. A test should check that adjacent words like G01X5 all come out coloured, that every format's background equals the given base, and that a dark base still selects the dark palette.